When an RSA key exchange (rsa1024-sha1, rsa2048-sha256) gets a KEXRSA_PUBKEY whose server host key cannot be read, the client reports a bad packet (SSH_ERROR_INVALID_PACKET). That is the wrong failure: a host key that gives nothing to check cannot be verified. This covers an unreadable blob, an empty one, one of another kind than negotiated, and one cut short.

Each such case should fail as "host key not verifiable", with a disconnect saying "Host key not verifiable". The validation handler must not be asked, and no secret may be sent. The same applies when KEXRSA_PUBKEY arrives during a different exchange, such as Diffie-Hellman.

Today both the RSA exchange's handling of KEXRSA_PUBKEY and SSHParseForeignKexRSAPubKey read the message with SSHReadKexRSAPubKey and pass the host key to kvkex::HostKeyAccepted. The existing test shows the result when the blob cannot be parsed: under rsa1024-sha1, an empty pubkey reply ends in SSH_ERROR_INVALID_PACKET. So a malformed K_S is treated as a malformed message, not as a key that cannot be verified. That is inconsistent, because a key the trusted keys or the handler refuse already counts as not verifiable (109).

The cause is probably that the shared helper calls a failed load a packet error. That fits the DH and ECDH families, which also use it. I don't want to change that helper's meaning for every family. Instead I'll give the RSA file its own check. It loads the key with C.LoadServerHostKey in strict mode, which should reject a kind that differs from the negotiated one. It also requires key.KeyMaterial(), because a truncated ssh-rsa blob may carry a name but no modulus. Any failure goes to C.FailKex with SSH_ERROR_HOST_KEY_NOT_VERIFIABLE and SSHErrorText::HostKeyNotVerifiable. On success the check returns C.ConnectionRunning(), since a validation handler may have closed the connection. Both the in-exchange path and the foreign path call this check. The foreign path still fails with INVALID_PACKET afterwards when the key is fine, because the running exchange has no transient key.

Edge cases to cover:
- an empty host key;
- a string that isn't a key blob;
- an ssh-dss blob sent while rsa2048-sha256 is negotiated;
- an ssh-rsa blob cut to its first 20 bytes;
- an unreadable key arriving during diffie-hellman-group14-sha1.

In every case the check must run before the handler is consulted and before the transient key is used. That way nothing secret is produced and nothing goes out.

The old test case in the out-of-turn test, which expects INVALID_PACKET for an empty pubkey, no longer holds and has to go. I'll keep only the DONE-before-PUBKEY case there and update its comment to match.

The new test runs over the cases above. The server sends KEXRSA_PUBKEY with the bad host key and a valid RSA transient key, and an OnKeyValidate handler counts its calls and would accept. For each case the test checks that:
- Errors is exactly {SSH_ERROR_HOST_KEY_NOT_VERIFIABLE};
- the handler count is zero;
- no KEXRSA_SECRET was sent;
- the last client payload is a DISCONNECT whose text is "Host key not verifiable".